The test pack writer can only produce the fixed table's entries, with some of their bytes swapped out. Tests for extra level textures and lightmap pages need packs that carry entries beyond the table: well-formed ones, hostile ones and oversized ones. Without that, unpacking and the tool's pack report can't be exercised.

WriteTestAssetPack today writes a header that starts with kUnpackTable.size(). Then it walks the table and writes each entry's name and byte length, taking a replacement's bytes where one is given and TestAssetBytes otherwise. The data follows, with each entry's bytes ending in a newline. Nothing beyond the table can be added. The new unpack and level-info tests want packs holding extras such as "TEXTUREBrick_7", names with slashes or dots, duplicates, and very many entries.

I'll add a third parameter, an ordered vector of name and byte pairs, defaulting to empty in the header so existing callers stay unchanged. A vector rather than a map keeps the order as given and allows duplicate or clashing names, which the refusal cases need. The count becomes the table size plus the number of extras. Extras go after the table entries, in the same name, length and newline form. Tests should pin down that extras unpack to their lower-cased names and that hostile packs are refused whole.